There is no way today to learn how much processor time a finished program used, counting user and system time together with the processes it started. Callers need that figure on both POSIX and Windows once the end has been seen. When the system cannot tell, they should get a clear "unknown" rather than a wrong number.

On Windows, a `Child` already carries a `process` handle and possibly a `job`, and `child_wait` sets `ended`. Nothing reports the processor time used. The job is the better source, because it accounts for everything the program started. So I query `JobObjectBasicAccountingInformation` and add `TotalUserTime` and `TotalKernelTime`. If there is no job, or the query fails, I fall back to `GetProcessTimes` on the process alone and add the kernel and user FILETIMEs. Both give units of 100 ns, so I multiply by 100. If both fail, or `ended` is still false, I return false. That matches the declared contract: false before the end is seen, or when the system cannot tell.

On POSIX, the time is captured while the end is seen. Calling the raw waitid gives rusage for the guard and the children it waited for. It is stored as `cpu_ns`, with -1 meaning unknown.

A test should run a program that burns some CPU, wait for it, and expect a positive value. It should also check that false comes back before the end is seen.